While a track is being written, the WAV header's lengths are only guaranteed to lag the data by at most 4 MiB, and each update lands at an arbitrary point. The lengths should be updated at exactly every 4 MiB boundary, so a killed process leaves a predictable file.

In Drain, the writer takes whatever the pipe's buffer offers, rounded down to whole stereo frames, and writes it in one go. Because a single chunk can run past the next kLengthUpdateBytes mark, the lengths get recorded at some count at or beyond that mark. The header comment calls kLengthUpdateBytes "the most" between updates, and the sink test can only check that data_length is at least kLengthUpdateBytes. I want the update to fall exactly on each multiple, so I cap each write at kLengthUpdateBytes minus since_update using std::min. I keep the frame rounding, which should still hold because kLengthUpdateBytes is a whole number of frames. The std::min runs in 64 bits because its template argument is given explicitly as std::uint64_t.

A small cap can make whole smaller than before. I need to check that the existing whole == 0 path, which handles a frame split across the end of the buffer, is not taken when the cap is zero. That should not happen if since_update resets at the mark, but it needs a look. The header comment should then say "the data" instead of "the most". The test's expectation tightens to EXPECT_EQ(data_length, kLengthUpdateBytes), and the test comment should describe the stream's first 4 MiB.